The spreadsheet exports, both the report's "Excel" output and the generic table export, do not call libxlsxwriter directly. They go through a separate accessor that hands back a table of the library's functions, and every call is routed through it. This adds a layer that has to be kept in step with the library and makes the xlsx path harder to read. I want both exporters to use libxlsxwriter as an ordinary linked library. The files they write must not change. There should also be a test proving that an open query still exports to a real .xlsx file that carries its captions and its shown text.

Today `xlsx(const Document&, const QString&)` starts by fetching `const XlsxApi& x = Xlsx()` and then calls everything as a member of `x`. That covers `x.workbook_new`, `x.workbook_add_worksheet`, the `format_set_*` calls, `x.worksheet_write_number` and `x.worksheet_write_string`, `x.worksheet_set_column` and `x.workbook_close`. `writeXlsxTo` in the table exporter does the same, plus `x.worksheet_write_datetime`. The types and constants it uses, such as `lxw_workbook`, `lxw_format`, `LXW_ALIGN_RIGHT`, `LXW_NO_ERROR`, `lxw_col_t` and `lxw_datetime`, already come from libxlsxwriter. So the wrapper only adds a level of indirection over the library's own C API. It is probably a function table filled in at start-up, but I still need to check how `Xlsx()` obtains it.

I could keep the accessor and tidy it up. I'd rather drop it. Once the code includes `<xlsxwriter.h>` and calls the free functions, the code reads like the library's own documentation, and any signature change shows up at compile time instead of surfacing through a hand-kept table. The call sites keep the same argument order, so each change is mechanical. I strip the `x.` prefix, remove the `Xlsx()` local, and swap the include for `<xlsxwriter.h>`.

The behaviour I have to keep is narrow. In the report export, a null return from `workbook_new` still makes the lambda return false, so `SaveThroughTemporary` leaves the target alone. Success is still `workbook_close(wb) == LXW_NO_ERROR`. Formats are unchanged: bold; `#,##0.00` for money, with and without bold; right alignment; and `dd.mm.yyyy` and `dd.mm.yyyy hh:mm` for dates in the table export. The "Rapor" sheet name and the column width clamp of `w + 2` within 6 to 60 stay exactly as they are. The table export still passes `nullptr` as the sheet name and skips null cells.

Outside these two files, the build has to link libxlsxwriter directly and put its headers on the include path. Whatever else used `export/XlsxApi.h` needs a look, and the header and its implementation can probably go once nothing refers to them. Any packaging step that shipped or looked up the library separately should be checked too.

For the test, I want something end to end, not a check on the function calls. Exporting the fixture query through `SorguExceleAktar(model)` should open exactly one file, the returned path. That file should be a real zip whose `xl/sharedStrings.xml` contains the caption "Ünvan" and the shown text "Şükrü &amp; Oğul". That pins down UTF-8 handling and XML escaping of `&`. The test should also assert that the path does not start with the temp directory plus `/aktarim`, so the user gets a lasting file and not a scratch one. It removes the file afterwards.